The fitting test carries leftovers that make it harder to read than it should be. It pulls in a header it no longer needs instead of the one that declares the point-drawing helpers it calls. It opens with a file-wide using-directive for the project namespace. Its style drifts between spelled-out and deduced types. I want the test to depend only on what it uses and to read like its neighbouring test files, which are being tidied the same way. Every check it makes today must stay exactly as strict as before.

The fitting test includes "core/fit.h" and "table.h" and opens with a using-directive for velmix. It measures how far DrawGrad's output strays from a sampled curve, channel by channel, and checks FitPoints against FloorFit across the shipped files. It also checks that PointsFor reports its largestError honestly for both Edges and Centres sampling. The helpers it calls, such as DrawGrad and GradPoints, are about points, not tables. So I mean to include "points.h" in place of "table.h". Other test files are dropping the same using-directive. Before I remove it here, I still need to confirm that FitPoints, ReadGgr, SampleGradient and the rest resolve without it in this build.

The other edits are about clarity, not behaviour. When a call already names its type, such as DrawGrad, SampleGradient or largestError, I let auto deduce it. I write size_t rather than std::size_t to match the rest of the file. For ReadGgr I take .gradient straight away, so the name read refers to the gradient itself. I verify that before dereferencing it, which keeps the null check in front of any use.

No test needs to be added. The existing assertions carry over unchanged: FitPoints({}) still yields one enabled point. Each fit is still Checked against the sampled curve. The Edges report must still equal the drawn error when that error exceeds 1 or the report is nonzero, and be 0 otherwise. The Centres report must still equal Measured over SampleCentres. What matters is that the test compiles and still passes with the same strength.